Loading a device's feature description reads the same DeviceFeature.ini again for every single key it looks up: each key position, LED mapping, profile stamp, DPI gear setting and reset list. A device with many keys and gears opens the file dozens of times. Each load should read the description once. The values it produces, including unquoted gear entries, must not change.

Right now LoadDeviceFeatures hands a path to LoadKeyMap, LoadLedMap and LoadDpiGears. Each of them calls IniReadInt or IniReadString once per key, and every call goes back to the file. LoadDpiTables and LoadLedModeEnables do the same for their lists. SectionValues already reads a whole section in one go, but that only removes the per-gear reads. I would rather not add more per-section caching like that. I want each load to read the file once into an in-memory snapshot and pass that down by const reference. So LoadDpiGears in this header takes the snapshot instead of a path, and it needs a forward declaration. LoadDpiTables keeps taking the folder but reads the file a single time internally, and its comment says so.

One detail: section entries from a raw section read keep their quotes, while key reads strip them. SectionValues therefore has to unquote each value so gear text parses exactly as before. The same reads happen in LoadKeyAndLedMaps, so that should change too. The test should count file opens around LoadDeviceFeatures, LoadLedModeEnables and LoadDpiTables, expect exactly one each, and check that real values such as DPI_GEAR_NUM and KeyNum still load.